The main configuration window still shows its changing texts in Chinese even when the user runs in English. This covers the status bar, the login and config-mode labels, the open/close button caption, and the message boxes, including a failure's detail line. The window's language should be picked by `--lang en|zh_CN` or, failing that, by the locale. Every text the window shows while it runs should follow that language, so an English user is not left with a half-translated screen. The control IDs the window binds by should also be defined in one place.

Today every view call that shows text from the controller does the same thing. SetStatusText, SetLoginLabel, SetConfigModeLabel, SetOpenButtonCaption and ShowMessage all take the GBK `std::string_view`, run it through FromGbk and hand the QString straight to the widget. ShowFailure does the same with its message. Its detail is decoded with QString::fromUtf8 and shown as is. Nothing in this path asks which language the window is in. So whatever the controller sends, which is the GBK Chinese text, is exactly what the user reads.

The controller speaks in GBK strings and knows nothing about Qt, so I don't want to push language handling into it. The view is the one place where the bytes become a QString, and that is where I'll translate. I'll wrap each decoded string in CoreText::Translate, so the core stays untouched and every runtime text passes through one lookup. For ShowFailure I'll translate the detail too. It is UTF-8 rather than GBK, but it is still user-facing and it would otherwise stay untranslated. I have to check that Translate hands back its input unchanged when the text is not in its table. Otherwise an unexpected controller string, or a detail that carries dynamic parts such as a port path or an error code, could come out blank or wrong. Detail strings built from pieces probably won't match whole-string entries at all, and that needs a look.

The file also keeps its own ControlId enum of numeric IDs. The header repeats the same numbers as comments beside each member pointer. Translating the dialog's static captions means the ID list is needed in more than one place, so I'll drop the local enum and use the shared res::main_dialog names from ControlIds.h through a using-directive. The lookups by name such as kOpenClose and kComList should then keep compiling unchanged, as long as that namespace uses the same names and values. I'll confirm that rather than assume it. The ID comments in the header go too, since they would only drift from the single definition.

Other places have to line up with this. AppOptions needs to parse `--lang` into an optional res::Language, and an invalid or missing value needs a clear error. The language choice has to reach whatever CoreText::Translate consults before the window builds its first text. SystemMenu's about string should follow the same choice instead of reading the locale itself. The order of startup is worth checking, because a status text set during construction would show in the wrong language if the language is chosen later.

Tests should pin down a few things. With English chosen, each of the six view entry points shows the English form of a known controller string. With Chinese chosen, the text is unchanged from what FromGbk alone gives. A string missing from the table passes through untouched. A failure's detail is translated when it is a known string and left alone otherwise. On the option side, `--lang en` and `--lang zh_CN` parse, an unknown name is rejected, and a bare `--lang` reports that it needs a value.